The line view's failure Pareto now comes from the shared reading code's Pareto query, and the old per-line-view loader is going away. The benchmark that times the line view's parts still calls that loader, so it no longer builds. It should go on timing the failure Pareto part the same way as the other parts.

Today the "failure Pareto" step in Measure calls orvalt::LoadFailurePareto(c, moment.todayStart) from lineview/FailurePareto.h. That header and function are leaving, and reasons are now read through QueryPareto with ParetoGrouping::Reason and a since filter. The neighbouring yield step already calls QueryYield with {.since = moment.todayStart}, so I will call QueryPareto the same way, with the same start of today. I will also replace the include with reading/Pareto.h.

QueryPareto returns Result<Pareto>, not a vector. The TimePart lambdas here probably expect a Result over the rows, so I will unwrap it. On success I take pareto->rows into a Result<std::vector<FailureReason>>. On failure I pass the error on with Fail(pareto.Error()), so a failed query still shows up as a failure and is not timed as an empty result. Moving the rows out keeps the copy out of what gets timed. Whether TimePart would take a Result<Pareto> as it is still needs a look. Returning the vector keeps it on the same footing as the other parts. This is a benchmark, so there is no test to add, but it should build and report the step under the same label.